Building a subset DFA from a Glushkov automaton is limited only by a byte budget. Some inputs stay well inside that budget and still take far too long. One kind makes a huge number of small nodes. The other makes a few nodes whose member sets carry very many edges, such as (a+~) written out by hand many times, which grows cubically. These builds should stop with the existing clear "the automaton is too large" failure instead of running for a very long time. Callers and tests also need to be able to set the state limit and the read limit separately.

Today BuildDFA charges every node, edge and member record against m_nMemoryBudget. It sets m_bTooLarge, prints a warning and returns null only when those bytes would pass the budget or the heap runs out. Bytes do not measure time. Each node reads the edges of all its members. When a pattern like (a+~) is written out n times, the build has n nodes with up to n members each, and each member has up to n edges. That is about n^3 reads while the memory stays small. A very large node count also costs seconds to build and minimise whatever the records weigh.

I will add two more public budgets next to the memory one and set their defaults in the constructor: m_nStateBudget, which counts the nodes made, and m_nReadBudget, which counts member edges read. Each budget covers the cost it is meant to limit, which is simpler than trying to push work costs into the byte budget. The budgets are public fields, so a test can lower them the way it already lowers m_nMemoryBudget. Running past either budget takes the same failure path as the memory budget. It frees what was made, prints the warning line with the number of states made, leaves m_pNodes null and sets m_bTooLarge. The header and file comments must say that either budget can stop the build.

While I am in BuildDFA, the unordered_multimap node index allocates on every insert. I will replace it with a small open-addressing table that stays at most half full. It compares the stored hash first and then the sorted member set.

The test should check both sides of each budget. For (a+b)*a(a+b)[12,12], a state budget of 1000 fails with "1000 states made", and a budget of exactly (1<<13)+1 succeeds. For the 60 copies of (a+~), a read budget of 20000 fails at 16 states, and 40000 succeeds. In every case the test should check the captured stdout, whether the result is null, and m_bTooLarge.